In the server editor sheet, the host suggestions popover lists "Suggestions from ~/.ssh/config:" as the first list item, next to the real hosts. A screen reader reads it as a choice like any host, and the keyboard lands on it first, though picking it does nothing. The caption should read as a heading that is not among the list's items. When the popover opens, the keyboard should start on the first real host. Keyboard and screen-reader users should not have to step past a dead entry.

Today the host suggestions list holds the caption "Suggestions from ~/.ssh/config:" as its own row. The test expects four list items under "Host Suggestions": the caption, then prod, DevServer and web-admin. So DevServer sits at row index 2. Picking index 0 leaves the host field empty because that row is the header. Accessibility reports the caption with the same role as the hosts. The focus goes wherever GTK first puts it in the popover, probably on that non-choice row.

I want the caption outside the list's rows, exposed with the heading role, and the initial focus placed on the first host row. This is better than keeping the row and only making it unselectable. A non-activatable row still counts as a list item to a screen reader, and it still shifts every index. A separate heading label above the list gives the right role with no special cases. Once the header is gone, the hosts move up one index. DevServer becomes row 1, so the activation in the test changes from index 2 to index 1. I need to check whether pickHostSuggestion(0) still fills nothing. The existing assertion that the host field stays empty after it may need a second look, since row 0 would now be "prod".

The test should pin down several things. The three hosts are list items. A "heading" node carries the caption text, and that text is not a list item. gtk_root_get_focus on the sheet returns a GtkListBoxRow whose child label reads "prod". Activating row 1 sets both the host entry and the model's hostText to "DevServer". An empty ssh config is an edge case: no host row can take the focus, so the focus code must handle having no rows.